The backup store code has collected some clutter that makes it harder to read than it should be. The anonymous namespace is closed and reopened for no reason. The roster check splits a path into folder and file name with its own loop instead of the platform's shared path handling. Restore reports the same "is missing or has changed" damage message from two separate checks. I'd like this tidied so each rule is stated once, with no change in behaviour: the same files count as rosters, and the same backups restore or fail with the same messages.

Near the top of the file, the anonymous namespace closes and reopens just so it can hold the `N` helper, which converts a byte path into a wide-character `fs::path`. I'll move `N` into the main anonymous block, spell its return type `fs::path` to match the alias, and drop the extra open and close. Nothing else depends on that split. In `IsRosterOf`, the code walks back from the end of `path` until it finds a separator, takes everything up to and including it as the folder, and treats the rest as the file name. The platform layer should own that split, so I'll call `platform::DirectoryOf(path)` and take the file name as the rest of the path after `folder.size()`. That only works if `DirectoryOf` keeps the trailing separator, returns an empty string when there is no separator, and counts the same characters that `platform::IsSeparator` does. I still need to confirm all three before relying on it.

In `Restore`, each present entry can fail in two places, and both return the identical `damaged(...)` message. The first is when the stored copy is not our own file or cannot be read within the expected size. The second is when a checked entry's size or checksum doesn't match. I'll fold these into one boolean, `whole`, and return once. The `&&` chain keeps the original order: `IsOwnFile` first, then `ReadWhole`, then the size and `Checksum` comparison only when `entry.checked` is set. Unchecked entries still skip the checksum, and the read limit stays the same, using `static_cast<std::uintmax_t>(-1)` when the entry is unchecked.

Tests should pin down behaviour rather than structure. For `IsRosterOf`, I want a roster in the organization folder, one whose folder differs only in case, a bare file name with no separator, and, where the platform accepts more than one separator, each kind. For `Restore`, I want a missing copy, a copy with the wrong size, a copy with the right size but a wrong checksum, and an unchecked entry whose contents changed. Each failing case should give the same damage message as before.